Several places wait for a timed mutex with a bounded wait: the port lock, the Ethernet read, the PCI open. Most use a plain steady-clock timed lock. A system clock change can distort that wait, and thread checkers do not follow that lock, so they report false unlocks. The list lock already avoids both problems with its own loop. Every bounded lock wait should behave that way.

Today CTList::Lock builds a try_to_lock lock and then loops: it makes try_lock_until attempts against the system clock in 10 ms slices until a steady_clock deadline at kLockWait. LockPort, CEtherComms::Read and CVornPCIComms::Open instead call try_lock_for directly. Thread checkers miss that steady-clock timed lock and then flag the later unlock as false. The list lock has the right pattern but keeps it private. I am moving it into a shared template in the utilities header, which takes a deferred lock and a millisecond wait and returns whether it got the lock. I template it on the lock type so both the timed_mutex and recursive_timed_mutex unique_locks fit.

Edge cases: each slice runs against the system clock, but the total wait is bounded only by the steady deadline. The loop tries at least once, so a zero wait still attempts. After a failed slice, the code tests the deadline and returns false once it has passed. I drop the initial try_to_lock in CTList because the first slice covers it. The header now needs chrono. A test should pin down success on a free mutex and false after roughly the wait when another thread holds the mutex.